The collection of sampling lines that the figures are computed along is a bare indexable sequence, so nothing else about the set can travel with it. It should become a richer object that holds the individual lines as one member, so extra information about the set can be added. Every figure value and JSON output must stay unchanged.

In the QuadrupoleGradientsAndAbsentFigures test, `lines` is indexed directly, as in `lines[4].fixed.first`. That value feeds the expected integral through `x_m` (the node index minus 1, scaled by 4.0/48.0, shifted by -2.0). It is also compared against `fixed_nodes[0]` in the JSON document. Once the line-set type wraps its sequence in a member, these direct subscripts no longer compile. Both places have to reach the individual lines through that member instead. I still need to check the other callers and constructors of the line-set type outside this test.

I could add a forwarding `operator[]` on the wrapper to keep the old syntax. I would rather not: it blurs the difference between the set and its lines, and it hides which accessor is being used. So the test should name the member explicitly. The test's expectations should stay exactly as they are: the integral still checks against `500.0 * x_m * 100.0` within 1e-12 relative error, and `fixed_nodes[0]` still matches the first fixed node of line 4. That shows the restructuring changes no computed figures or serialized output.